During playback, the converter's main window shows no loudness for what is being heard. The waveform's marker follows the play position, but no live loudness reading does. The session should follow playback from its start through each position tick, so the live meter can report as the file plays.

Right now ConnectSession in the main window links the session's file and modified signals only to ShowTitle. Nothing carries the player's start or its position ticks to the session. The session is getting PlaybackStarted(qint64) and PlaybackAt(qint64) slots for the live meter. The player side is getting signals to match: AudioFilePlayer emits Started with its start position when Play begins, and TMOPlayer emits PlayPositionChanged on each position-timer tick, just after MMSliderChange. So the missing piece is to wire these in the same place the other session connections live.

I connect only when parts_.player is non-null, because the window can probably be built without a player. The Started signal comes from the inner MMAudioPlayer, not from TMOPlayer, so I connect to that member directly instead of adding a relaying signal. A test should check two things: a tick with no start before it does nothing in the session, and a start followed by ticks drives PlaybackAt with the ticked positions.